The panel renderer tracks the objects it creates on a graphics device (shaders, program, vertex layout, font atlas, vertex and index buffers) through a bare pointer that is created and deleted by hand. Every path that drops or replaces that record has to remember the delete, and the renderer's lifetime does not clean it up on its own. The record should be owned so it is freed automatically. Device-side behaviour must not change: resources go back only to the device that is still live, and the font texture ID is cleared.

Right now `PanelRenderer` holds `DeviceObjects* m_objects`, and the struct is only declared in the header and defined in the source file. `MakeDeviceObjects` news one up after calling `ReleaseDeviceObjects(nullptr)`, and `ReleaseDeviceObjects` deletes it and nulls the pointer. The nested `Release` returns each resource to its device unless that device is null, then resets `*this`. Any other path that drops the renderer, such as its destructor or a copy, has to handle that pointer by hand, which is easy to get wrong.

I want a `std::unique_ptr<DeviceObjects>`. It needs a complete type wherever the renderer is destroyed. I could keep the forward declaration and move the destructor out of line, but that relies on every special member staying in the source file. Instead I move the struct definition into the header, which means including the device types header for the `rd::` names and `<memory>`. Only `Release()` stays defined out of line. Its own null-device guard and the `*this = DeviceObjects()` reset go away. The record is dropped with `reset()` right after `Release()`, and it is only called when `device` equals `live`. `device` is set as soon as the record is made, so probably it is never null there. That is worth a check.

Tests should pin down a few cases. Releasing with the matching device returns each resource once and clears the record. Releasing with a different or null device drops the record without touching resources. Calling `MakeDeviceObjects` again on the same device reuses the record and returns `!failed`. The font texture ID ends up null after a release.